Notices from the path-joining helper print in whichever interface language some global setting holds, not the language of the configuration in use. The notice layer is moving to take the configuration explicitly. This helper has to follow, so its overflow warning reads in the caller's language.

Today make_path_X_len_by_N_strs_l joins the first n texts. If the running size plus the next text plus one exceeds limit, it calls fine_initlz with a Russian and an English format and the limit as a decimal string, then clears dest and returns 0. The notice functions are changing to take a const molk_config* first, since the language is chosen from cfg. The old call no longer fits that signature. I could look the configuration up inside the helper, but that would keep the hidden global dependence the notice layer is shedding. So I thread cfg through the parameter list instead.

The template wrapper make_path_X_len_by_N_strs in the header must forward cfg too. Its declaration needs a forward declaration of molk_config. Every caller of either form will need updating, which still needs a look across the project. The lim argument is a number turned into text, not user input, so passing it as a plain argument stays fine. A test should overflow the limit and check that dest comes back empty, the return is 0, and the message is in cfg's language.